Objects that a report creates while it is being built are not handled properly in preview pages. An object registered into the source page mid-build should be stored by reference, as a short difference from its source copy, just like template objects. Unregistered objects should still be stored whole under their class name. Stored pages must rebuild identically even after the run-time objects themselves have been deleted.

Today ComputeReferenceTexts computes reference texts once, for a whole page. It walks page->AllObjects and handles two cases inline: csDefaultDiff objects get an empty text, and a picture object's StorePicture flag is switched off and back on by hand. An object added to the source page after that pass never gets a reference text, so its diff has nothing to compare against and probably comes out as a full dump. RegisterSourceObject also sets original->OriginalComponent = copy. That is a problem because Clear frees the copy while the template object lives on, and a run-time original may itself be deleted after Finish. I will keep only the alias on the original; the template can find its copy through the dictionary by that alias. Every caller should now pass an original, so the null guard can go, but I still need to check the callers.

I will pull the per-object work out into StoreReferenceText, so that adding an object to the source page can compute its reference text on the spot, and ComputeReferenceTexts will just loop over it. The picture toggle becomes a small scoped guard, WithoutPicture, so the source copy made by copyOf leaves the picture out in the same way. The test registers a memo named "Made" and checks several things. Its copy is renamed Memo1. Its stored item uses the alias name. Its text holds only the changed text as u="made at run time". An unregistered shape is stored as TzelShapeView. Finally, page 0 rebuilds the snapshot bands after both objects are deleted.